Quits are now held back first in main and taken by a thread of their own, so the web view no longer needs to touch process-wide signal handling when it creates the shared WebKit context. Creating the context should just set up its sandbox and proxies, with nothing about signals left there.

Today, the first WebView to build the shared ephemeral WebKitWebContext does two things before it applies the sandbox and proxies. It forces GSocket's class to initialise with a ref/unref of G_TYPE_SOCKET, because the engine's socket library ignores SIGPIPE as it makes its first socket. It then calls QuitSignals::catchBrokenPipes to put a do-nothing handler in place of that ignore. The comment gives the aim: writes to a closed socket still fail with EPIPE, and the engine's child processes start with SIGPIPE at its default. This ties the web view to QuitSignals and to when GLib happens to register a type.

Quit handling is being reworked. main calls Thread::holdQuitsBack before any library starts a thread, and QuitSignals::install takes quits on a dedicated thread, so this fix-up in the constructor goes. I drop the GSocket ref/unref, the catchBrokenPipes call, the QuitSignals include and the comment, and leave applySandbox and applyProxies as they are. Without the fix-up, SIGPIPE probably stays ignored once the socket library ignores it. A write to a closed socket still fails with EPIPE instead of ending the game, which is what main's comment asks for. But children would then start with SIGPIPE ignored, and that loses the second aim of the removed code. I still need to check whether catchBrokenPipes has other callers or can go from QuitSignals entirely. The new probe program is the test to lean on. It holds quits back, installs QuitSignals, ignores SIGPIPE the way the socket library does, then starts grep through posix_spawn and through fork and exec. Each child prints the signal state it began with, so the probe should pin down which signals each kind of child starts with blocked and ignored.